Importing a grid file today always builds the whole tile in memory as a TDalle. We want imports that can write the tile straight to a destination file row by row. That keeps memory flat on large ESRI, FIL and HGT grids while the in-memory import keeps working.

Right now each format's ImporteEsri, ImporteFIL and ImporteHgt reads the header (for HGT, works out the geometry from the name and byte count), plans the tile, and hands a row-reading lambda straight to RemplitDalle. That lambda captures a local LecteurTexte or byte pointer by reference. There is also a path overload per format that maps the file and forwards the bytes. Because parsing and filling are welded together, the grid can only go into a TDalle. So I'm splitting each format into an "open" step. OuvreEsri fills a SourceGrille with the plan and a row reader, which now owns the LecteurTexte through a mutable init-capture so it outlives the function.

ImporteEsri(bytes, dalle) becomes open plus RemplitDalle(source, dalle), with unchanged failure semantics. The path overload goes away, and ImporteGrille does the mapping once and dispatches by format to a generic destination. Callers of the path overload need checking. Tests should pin that a failed open leaves dalle untouched, and that reading through the source gives the same values as before, including nodata.